Today `chart --record N` accepts only record numbers 1 to 10, the data file dialog's ten slots. A data file can hold more persons than that, and `records --all` lists them all, but none past the tenth can be charted. Any number that `records --all` shows should be accepted. A new report command also needs the chosen record's name as well as its birth.

Right now `readRecordBirth` reads into a static `RecordList` through `readOrTell`. It rejects any number outside 1..`kRecordSlotCount` and anything `recordBirth` refuses, printing `badRecordMessage` in those cases. That limits it to the dialog's ten slots. The header comment still says "1 to 10". Since `records --all` numbers every record through the person list, I will read with `readPersonList` (with `WhenMissing::Leave`, so a missing file creates nothing) and check the number against `persons.size()`. Because the person list follows the same ordering, its first ten are still the dialog's ten. I will add `readRecordPerson`, which also returns the name through `fieldText` of the slot's `nameText`, still in Shift-JIS. `readRecordBirth` then just calls it and drops the name. That is better than having the report command read the file a second time.

Edge cases are numbers below 1, numbers just past the last person, and any file status other than Read, which must be told through `personFileMessage` with status 2. The help text for `chart --record` has to change as well. Tests should pin three things. Record 11 or later charts when the file has that many records. One past the end gives データが誤っています. The name comes back for the report.